While I'm drawing a trim polygon, a dynamic zoom, pan or rotate drops the polygon pick. The mouse no longer adds vertices, and the status bar stops showing the polygon instruction. After a dynamic view change, the polygon should get the mouse back, just as it does after a pan or window zoom, and the instruction should show again.

Today decideDragEnd ends any dynamic mode by setting state.mode to PickMode::None unconditionally. Pans and window zooms instead go through modeAfterViewPick, which returns TrimPolygon when context.polygonActive is set. So a dynamic gesture silently abandons polygon drawing, even though the polygon is still on screen and Enter should still trim with it. The fix in the state machine is to use modeAfterViewPick for the dynamic branch too, instead of adding a separate special case. The existing helper already encodes the rule. I'll update its comment to cover dynamic view changes as well.

On the window side, FormMouseUp needs to put the polygon instruction back in the status bar whenever the mouse returns to the polygon. I detect that as decision.mode not being TrimPolygon while window.pointer.mode now is. That check also covers pans and window zooms without touching each case. addPolygonVertex already builds that status text, so I'll pull it into a small helper and call it from both places. The table test in PointerInput should pin this down: a DynamicZoom release while the polygon is being drawn yields EndDynamic and leaves the mode at TrimPolygon.